The settings, dock layout, desktop-file and registry writers each carry their own copy of the write-to-temp-then-rename code, and they differ. Two use a fixed ".tmp" name, so a stray file or folder of that name blocks saving. All four should replace files whole or not at all, in one consistent way.

Today WriteLayoutFile and TIniFile::UpdateFile write to path + ".tmp" through an ofstream and rename it over the target. WriteIfDifferent and the registry Save each use mkstemp, fchmod, a write loop and rename, and only the registry fsyncs. I am moving all four onto one shared atomic-write helper that takes a file mode. The two throwing callers go through a wrapper that names the file kind ("layout file", "settings file") in its error. The desktop-file writer passes 0644 and the registry writer keeps 0600. Their <unistd.h>, <fcntl.h> and <sys/stat.h> includes go, and the header comments that describe the temp-file-and-rename scheme need rewording.

The layout test relies on the old fixed name: it makes a folder at path + ".tmp" to force a failure. With a helper that probably picks its own temp name, that folder likely no longer blocks the write. So the test should put a folder at the target path itself, where the rename has to fail. It should expect qb::EInOutError specifically, not just any exception. It should check that the folder is still a directory afterwards and that the earlier layout file still reads back intact. Keeping the old file whole after a failed write belongs in the helper's own tests.